The binary STL export of cube faces produces non-manifold meshes whenever two cells of the same material touch only along an edge. Four faces then meet on that edge, so it belongs to four triangles, and slicers and mesh checkers reject or misrepair the file. I want the exported surface of each material to have every edge shared by exactly two triangles. The shape and enclosed volume must stay exactly the same, and normals must still point outward. Cells that touch only at a corner are fine as they are.

Today forEachFace visits every exposed face of a material and hands addFace the axis, the direction and the cell position. addFace builds four corners counter-clockwise seen from outside and writes two triangles. The header count is simply faces times two. That is correct for isolated blobs. But take two cells of the material that sit diagonally across an edge, while the two cells beside them are another material. Each of the two cubes then shows two faces on that edge, so the edge is used by four triangles. The count of triangles per edge is what breaks manifoldness, so the fix has to change how many triangles use each vertex pair, not where the vertices are.

I don't want to move vertices apart or thicken the contact, because that changes the shape and the volume. Instead, one of the two cubes puts a midpoint on its copy of the edge. Then the full edge belongs only to the two triangles of the other cube, and each half-edge belongs to two triangles of the first. Splitting both copies would not help, since each half would again be used four times. So exactly one side must split, and that side has to be chosen the same way from both faces that touch the edge. I'll use the cube with the lower cell index, comparing index with the diagonal cell's index. Both faces of the lower cube at that edge see the same diagonal cell and the same non-material cells beside it, so they agree.

To keep counting and writing consistent, I'll move the corner construction into a faceCorners helper. A splitEdges helper returns a bitmask of which face edges, from corner k to corner k+1, need a midpoint. For each edge it works out the axis the edge runs along. The remaining in-plane axis is the side. It also checks whether the edge lies on the far side of the cell. The edge is pinched when the cell beside, towards the edge, is not the material and the cell diagonally across is. The cell across the face is already known to be another material, because the face is exposed. The bounds need care: if the face lies on the volume boundary along its axis, or the edge lies on the boundary along the side axis, there is no diagonal cell and no split. The index arithmetic goes through signed strides so that stepping backwards stays correct.

A split face is written as a fan around its centre, through the corners and any midpoints in order. That gives 4 plus the number of split edges triangles, all with the face's normal and consistent winding. It also handles one or two split edges uniformly. The face's unsplit edges keep their original vertex pairs, so neighbouring faces are unaffected. The counting pass must predict exactly the triangles written, using the same helpers. It uses qPopulationCount, which needs QtAlgorithms. forEachFace now also passes the cell index. addFace needs the current material, so the write loop stores it in a captured variable.

Corner-only contacts share no edge and stay untouched. Any remaining vertex singularity there is acceptable for the stated goal. The header comment of StlWriter should describe the midpoint rule.

Tests should build small 2×2×2 volumes of unit cubes. Cases worth covering: two cubes across an edge, two across a corner, two columns sharing a pair of collinear edges, and a checkerboard where four cubes each touch the other three along an edge. Each case should check the exact triangle count, that the surface is closed, and that the enclosed volume equals the number of cells exactly.